While loci are on, each drag step appends a row to both record files, and each row is forced to disk at once. That costs two disk writes per step, which is wasteful during a long drag. Rows should be collected in memory and written in larger pieces. The files must still be complete on disk when they matter: when the user opens the page, when recording is closed or started afresh, and when the program ends. A failure to write out the collected data at any of these points must be reported, not lost.

Right now `WriteBoth` puts the CSV text and the HTML text into their streams and then calls `std::fflush` on both, so each `AppendRow` ends in two writes to disk. The comment explains why: the files are meant to be complete whenever the user looks at them. `CloseFiles` returns nothing, so `kClose` and `kNew` never learn whether `fclose` failed. Only `kEnd` reports a failure, and it only looks at whether the tail could be put, not at the close itself.

I want to drop the flushes from `WriteBoth` and let stdio do the buffering. In `OpenFiles`, right after both `fopen` calls succeed and before anything is written, I'll give each file a full buffer with `setvbuf(..., _IOFBF, kRecordBuffer)`, where kRecordBuffer is 1 << 16 bytes. The other option is a flush on a timer or every N rows. That adds state and still leaves a gap in what the user sees. The simpler rule is that closing is what puts data on disk, and every point where the user looks at the files comes after a close. `kClose`, `kNew` and `kEnd` already close. For the page command, the session probably needs to close the record before it opens the page. That still needs a look on the session side, because the record's own `kShow` only returns false and leaves the state open.

Since data now reaches disk only when a file is closed, `CloseFiles` has to return whether both `fclose` calls succeeded. It must still close the second file even if the first one fails, and it must still reset the pointers and move `kOpen` to `kClosed`. `kClose` then becomes `CloseFiles() ? false : Fail()`. `kNew` fails before starting afresh if closing fails. `kEnd` fails if either the tail or the close fails. `OpenFiles` still calls `CloseFiles` first and ignores its result. That is acceptable there because that path replaces or reopens the files anyway, but it is worth keeping in mind.

The edge cases all come from the order of writes. `setvbuf` is only valid before any I/O on the stream, so it has to run directly after `fopen` and only after both handles are checked. If only one of the two opens fails, the early return leaves the other handle as it is, which is the same as today. When `kNew` is sent while loci are off and the record is already closed, there is nothing to close. So `CloseFiles` returns true and the files stay exactly as they were.

The tests currently read the files while the record is open, and that will no longer work. In the record test, the first case should send `kEnd` before reading either file. It can then compare the whole page with the tail included, instead of checking a suffix. In `CommandsActByState`, every read should come after a close. The `kShow` check moves to the first open phase to pin down that it leaves the state open. "new" with loci on should be sent from the open state, so the test proves it closes before starting afresh. A second "new" with loci off should leave both the state and the contents unchanged.

The session test should show that the page command puts everything written so far on disk before the page opens. It should also show that a later step is still recorded after that, and that switching loci off closes the files with that row included. Switching on again, redrawing and switching off should then leave a fresh header plus the single redraw row.